Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and long string concatenations and test-parameter lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. I want these test files brought in line with the formatter's output, with no change to what any test does, so that formatting them again leaves them untouched.

The staging tests for the image builder were formatted by hand. The include block lists "engine/image_builder.h" ahead of "config/profile_access.h". Two lines are too long for the project's column limit: the loop over the staging folders and the expected squash argument list in the account-setup test. The `Collisions` test builds its choices string by concatenating literals with a hand-chosen wrap. The `INSTANTIATE_TEST_SUITE_P` call uses an indentation the formatter would replace. The companion tests have the same problems: include order in the wizard tests, long initializer lists in the end-to-end log test, and one-line helper bodies. So this is one consistent clean-up, not a fix in one place.

I will run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The point is that formatting becomes a no-op, so the formatter's output is the target even where it looks a little odd.

The one place that needs care is the expected `progress.log` vector in the repaint test. There, each trailing comment explains which event an entry belongs to: the additional installer's archive, the address book, the security files, the small animation, the private copy of lume.z, and the merge. The formatter lays this list out in two aligned columns. That breaks the old rows, and some `"stepit"` entries end up on their own lines. I need to check that each comment still sits beside the entry it describes. For example, "the private copy of lume.z" must stay with its `"stepit"`, and "after the address book" must stay with its `paint, main` pair. The order and content of the vector must be exactly what it was, because the test compares the whole log.

Reordering includes carries a small risk. If a header quietly depended on something an earlier include pulled in, the new order could fail to compile. Here `config/profile_access.h` moves ahead of `engine/image_builder.h`, and in the wizard tests `wizard_fixture.h` now comes after the dialog and support headers. `engine_test_support.h` stays last. I expect the headers to be self-contained, but a build confirms it. If one is not, I would fix the header rather than restore the old order.

The rewrapped string concatenations must produce byte-identical strings. The `"\r\n"` separators and the `GetParam().filename1` and `filename2` pieces only move between lines, and the `+` operators stay in the same sequence. The `CollisionCase` values are unchanged. Their names ("DistinctNames", "SameNameInBothSlots", "NameThatClimbsOutOfTheModules" and the rest) still feed the name generator lambda, so the generated test names stay stable. That matters for anyone filtering tests by name.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes with the same set of test names as before. Running the formatter a second time over the touched files should then report nothing to change. Other test files in the same style probably need the same pass, and they should go in together so the tree is consistent in one step.